The test for a failed fixed-attribute registration is harder to read than what it checks. It uses a node class templated on a "fault" number and picks the bad registration with ternaries, so the reader must work out two variants to see one guarantee. I want one plain faulty node class that registers a good attribute and then one bad one. The test should still show that the creation throws and leaves the class specification untouched and no node behind.

Today FaultyNode is a class template on an int Fault. Its registerAttributes registers flag and then, depending on Fault, either flag again under the same name or stranger, a DataSA built with a nullptr owner. Because the base NodeClass<FaultyNode<Fault>> is a dependent type, every call needs this-> and the inherited constructor needs the full base name. The test then creates both instantiations, expecting AttributeExistsException and UnknownAttributeException, and loops over both specifications. It checks that each is empty and still marked needsRegistration, and that Registry::INSTANCE_COUNTER has not moved. The real point is that the registration rolls back, and the loop and ternaries hide that.

I'll make FaultyNode an ordinary class. It registers flag and then stranger, so the failure comes after a successful registration and flag must be undone. That keeps the rollback path under test with one variant. Since the base is no longer dependent, "using NodeClass::NodeClass" and unqualified registerFixedAttribute calls work. The duplicate-name case goes away here. Before I drop it I should check whether a duplicate fixed name raising AttributeExistsException is covered elsewhere, and add a small test if not.

The test should pin four things: FaultyNode::create(nullptr) throws UnknownAttributeException, getClassSpecification().attributes is empty, needsRegistration stays true so a later attempt would register again, and INSTANCE_COUNTER is unchanged, so the half-built node is not left alive. The nearby attribute tests are being trimmed of redundant assertions in the same spirit, so this fits.